Scene scripts such as BlackNobleJoins still take a CGTavScr& and include "script/CGTavScr.h", even though the rest of the scenario code now works through the scene script in the kit layer. This file should follow suit, so that all scene entry points share one signature and include.

Right now this file includes "script/CGTavScr.h" and defines BlackNobleJoins(CGTavScr& s). The body only uses what a scene script offers: it calls RunScene, sets s.ReplayMode() from s.Data->IsFunMode(), and then plays the reactions and gossip. The other scenario files are moving to SceneScript from "script/kit/SceneScript.h". That covers the epilogues, the endings, HireIntoHomeArea and the gift header's forward declaration. So leaving this file on CGTavScr would make its signature differ from the rest and keep a dependency that is being phased out.

The fix is to swap the include and the parameter type, and leave the body as it is. I could keep both includes or add an alias, but a plain type change is what the sibling files do. The members used here (Data and ReplayMode) are probably also on SceneScript, and the compiler will confirm that. I still need to check whatever registers BlackNobleJoins in the picked-scenes registry, so that its function-pointer type matches. A build is the real test, and the replay of this scene should behave as before.